The timing program paints the canvas only offscreen, so what it measures is not what a user sees. The window should appear on screen and paint there at the rate of a 60 Hz display, alongside the worker's own repaint requests, so the measured numbers reflect real use.

Today the program never shows the window. The comment above the timer says offscreen windows are not exposed. So every 16 ms the timer calls window.canvas->grab(), which renders the widget into a pixmap and never reaches the screen. That paint path probably differs from what a user gets when the worker asks for repaints on a visible window. It misses the real backing store and expose handling, so the growth-frame painting it exercises is not quite real. I will call window.show() before the timer starts and make the timer call canvas->repaint().

I pick repaint() over update() because update() is probably merged with the worker's own pending requests and would add no frames. repaint() paints at once, so the timer really adds a 60 Hz screen's frames on top of the worker's requests. The order matters: a widget that is not visible does not paint on repaint(), so show() has to come before app.exec(). Quitting on workerFinished stays as it is. A shown window needs a display, and how that works on a headless machine still needs a look. A check should pin down that the run still finishes and exits, and that the canvas paints on screen during the run.